When the settings text reader reads a track's name or second name that is longer than the field holding it, the name is cut at a character boundary without a word. The user sees a shortened name on the page and is not told why, even though the song reader already reports such cuts for names read from a file. Names cut here should be reported the same way: which track, which name, what the page shows, and what was dropped.

The text reader truncates an over-long 1stName or 2ndName to the track's fixed field and reports nothing. The SMF reader side has a NameCut notice: setField now returns the bytes it kept, and setName raises the notice with the text kind. LeftOutEnglish words it as "Track N's name is longer than the N bytes its field holds: the page shows …, without …". TellLeftOut now dedupes by ToldAs, which keys NameCut on track and SongText kind, so the two names of track 1 should both be heard. The text reader probably needs the same treatment: cut with Cp932Cut, compare against the source length, and raise a LeftOut with kind NameCut, the track number, the SongText (Name or SecondName), the limit, the shown part and the lost rest. I'd rather share that path than invent a second wording, so the two readers stay in step.

The edge cases are a cut inside a double-byte character, where the shown text must stop before it and the lost text must start with it, and a name that fits, which must raise nothing. The test reads three names through ReaderEngine with a leftOutSink. Track 1's first and second names are too long, and track 2's "Snare Drum" fits. It pins the cut strings, exactly two notices, the English sentence for the first, and the SecondName kind with its shown and lost Japanese parts for the second.